When duplicates are allowed, giving the album one of its own picture or video files adds it again as a new, numbered picture. A user who passes a folder that contains the album's own pictures folder gets each picture copied back in. Allowing duplicates should mean "keep pictures that look the same", not "re-add the album's own files". Any given file whose bytes match one of the album's own files should be left out, whether or not duplicates are allowed. The note should say plainly that it holds the bytes of the album's own picture or video.

Today `AddTo` builds a `KnownPictures` only when `allowDuplicates` is off, and passes it as `known`. In `Numbering::Recognise` a picture is matched against the album only when `toNumber_.known` is set, through `remembered_.Lookup` on the original's hash. With duplicates allowed, nothing compares a given file with the album at all. The album's own file then goes through `MakeImagesOf` or `MakeVideoEntry` and is numbered as something new. The fix is to treat "this is the album's own file, byte for byte" as separate from "this duplicates a picture", and to check it in every case.

The obvious shortcut is to always pass `known` and ignore the flag. That would also drop pictures that only match a made picture, which is exactly what the user asked to keep. So I keep `known` as it is and give `PicturesToNumber` a second pointer, `own`, which `AddTo` always fills from the same `KnownPictures`. In `Recognise` I check it first, so a byte-for-byte copy is reported as the album's own file even when duplicates are refused. Hashing every given file would be wasteful, so I first ask `HoldsFileSized` whether the album has any file of that exact size. For images that is a lookup in `bySize_`. For videos it has to take `hashesLock_` and call `LearnVideos` first, because recognition runs on the work's threads. Only on a size match do I hash the original, reusing `outcome.original` if it is already computed. I then confirm with `HoldsMade` or `HoldsVideo`, passing `ReadKnown` or `HashKnown` to read the album side. If the hash fails, I fall through to normal handling rather than guess.

A match sets `outcome.own`. `HandOn` then reports `PKind::kOwnFile` instead of `kInAlbum`. The new kind has to be listed in `PictureProblem::note()` and needs a `Describe` text that distinguishes a video from a picture. `LearnVideos` should probably read its extensions from the shared `kVideoFileExtensions`, so the set of video files it knows stays in step with the rest. Other callers of `MakeAndNumber` that build a `PicturesToNumber` still need a look. They get `own == nullptr` by default, which keeps their current behaviour.

Tests should pin down four cases. With duplicates allowed, giving back an album picture file and an album video file leaves both out with the own-file note. A file of the same size with different bytes is still added. A visually identical but re-encoded copy is still added when duplicates are allowed. And with duplicates refused, an exact copy is reported as own file rather than as in-album.